A reader has no way to walk a record file and see one consistent state of it. While one open steps through the file, other opens or processes can insert, delete or update records, and the walk picks those changes up partway through. Counts and records then disagree. We want a way to begin and end a read-only view (operations 40 and 41) in which every read and Stat sees the file as it stood when the view began. Separately, a stored record whose length differs from the file's record length should be reported as damaged (status 30), not read.

Today every statement is reset after each call, so no read transaction outlives a call. A walk with GetNext therefore sees whatever other opens have committed in between. The existing test SteppingSeesWhatOtherOpensWrite depends on exactly that. A reporting reader has no way to ask for one frozen state. Reads also copy the key out of the stored row using the definition's segment positions. If a row's bytes are shorter or longer than the record length, for example after someone edits the database by hand, DoRead goes ahead anyway. It hands back data of the wrong size and builds a key from bytes that may not be there.

For the snapshot I want to lean on SQLite rather than copy rows into memory. A deferred transaction held open keeps one read view in WAL mode, whatever other connections commit. It only takes that view at its first read, so BeginSnapshot steps BEGIN DEFERRED and then does a Count straight away to pin it. If that read fails, it rolls back. EndSnapshot commits if a transaction is open. BEGIN IMMEDIATE would also freeze the view, but it would block every writer, which defeats the point. The per-open state needs a snapshot flag. Both begin and end must drop the cursor's read-ahead, because rows fetched before the view began, or fetched inside it, may not match what the next read should see.

While a snapshot is held, the open stays read-only. Inserts, updates and deletes get invalid operation in Dispatch, and so does InsertRecords. A write would try to begin its own transaction inside the held one. A read with the lock bias is refused in DoRead, after the key check, because a lock exists only to change the record. A second Begin is refused. End with no snapshot returns 0. The header says the view lasts until End or Close, so I still need to check that closing an open also commits its held transaction.

For damaged records, DoRead compares the row's data size with definition.record_length once it has the row. On a mismatch it returns kRmNotARecordFile through FailRead, so length goes to 0 and neither buffer nor position changes. If the read locked the row itself, it gives the lock back first. A failed read must not leave another open locked out.

The snapshot test inserts ten records from a writer, and a reader stops at 20 with more rows read ahead. A writer then inserts 25, deletes 30, rewrites 40 and adds 110. The reader must go on to 30 through 100, with 40 unchanged. It must not find 25, and Stat must still count 10. Writing, a locked read and a second Begin must each fail. After End, the next record is 110, a full walk shows the new state, a second End is harmless, and inserting works again. The damage test edits the sqlite table directly to shorten record 2 and lengthen record 3. It then checks that equal, alternate-key, locked, greater-or-equal, direct and last reads all return 30 with length 0 and an untouched key buffer.

The test also has to show two more things. A second open's locked read of record 2 gets 30 rather than a lock conflict, which shows the lock was released. A walk that runs into record 2 fails and stays positioned on record 1. The test includes sqlite3.h, so the test target probably needs sqlite linked, which still needs a look.